Labels and frame borders on our Win32 forms do not draw the way the layout describes. Each label is a window of its own, so overlapping labels do not show one over the other in the layout's order, and a frame's border and title come from a separate child control that has to be pushed to the bottom by hand. Labels should be drawn by the form or frame that holds them, beneath every control, stacked among themselves as the layout says. Clicking a tab should also give the strip the focus, and tab tool tips should not swallow clicks.

Today `createControl` makes every label a STATIC window with `SS_LEFTNOWORDWRAP | SS_NOPREFIX`. `applyStacking` sorts labels below every other control, then by `zOrder`, and calls `SetWindowPos` on each. Each frame also gets a BUTTON child with `BS_GROUPBOX`, which is pushed to `HWND_BOTTOM` afterwards so it sits beneath the frame's controls. This works against how the layout thinks of labels. The layout treats a label as text painted on its container, not as a window, and sibling windows that overlap do not reliably paint in stacking order. The group box is a workaround of the same kind: one more window whose only job is to be drawn underneath.

So I want labels to have no window at all. `Win32Label` keeps its container, its rectangle, its caption, and its visible and enabled flags. Its setters invalidate its rectangle on the container, and only when something actually changes, because a scan sets its labels for every file. The form and each frame handle `WM_PAINT` by painting the frame's border and title first and then their labels. The labels come from `labels_`, which is sorted by `zOrder` so the bottom one is drawn first. Drawing in the container is what puts labels beneath every child control, since children paint over their parent's client area. It also means overlapping labels follow the layout's order, which sibling windows cannot promise. The drawing helpers and `nativeColour` move to a shared painting header. The exact contents of that header, `paintFrame`, `paintLabel` and `LabelLook`, still need a careful look for the disabled look and for labels with no back colour.

Some code has to change along with this. `createControl` now fills in the `Entry` directly, because a label has no handle to return. `Entry` drops `groupBox` and gains a `label` pointer. `applyStacking` must skip entries with a null handle. There is a trap in `entryOf`: every label entry now has a null handle, so `entryOf(nullptr)` would quietly return a label. It needs an early return for a null handle. The caller in `moveFocus` must also stop assuming the lookup finds something. In `paint`, `entryOf(form_)` returns null, which is how I tell the form apart from a frame. For labels I check `shown()`, the label's own flag, rather than `visible()`, because `visible()` also asks whether the form is shown.

I also handle `WM_PRINTCLIENT`. It erases the background first when `PRF_ERASEBKGND` is set and then runs the same painting. Without it, nothing that prints the client area would include the labels, and tests could not look at what was drawn.

The tab strip needs two small fixes. With `TCS_FOCUSONBUTTONDOWN`, a click gives the strip the focus, so the arrow keys move between pages. Its tool tips are enumerated with `TTM_ENUMTOOLSW` and marked `TTF_TRANSPARENT`, so a click on a tab reaches the tab instead of the tip.

For tests, the stacking test for the window-list page should check the frame's child windows in exact order, topmost first. That list should be `lstOpenWindows`, `Command4`, `cmdActivate`, `cmdRefresh` and `txtTitle`, with no label windows and no group box among them. The colour test should capture the form through `WM_PRINTCLIENT` into a memory bitmap and check the pixels, so it shows that label foreground and background colours are really drawn.